Group files named "quillmarlow_group_<pid>" pile up in the shared directory after their host process has died. Each one names a host that is gone, so no instance will ever join through it again. The leftover cleanup removes stale "tandem_…shm" files but leaves these behind. They should be deleted and counted as removed in the same pass. Group files whose host is still alive, or that belong to another user, must be left alone.

Today `removeLeftoverFiles` walks the directory and looks only at names that start with "tandem_", end in ".shm" and are longer than 11 characters. Every other entry is skipped, so a group file is never touched. A group file carries its host's PID after the "quillmarlow_group_" stem. That makes liveness cheap to check: I parse the number with `strtol` and probe it with `kill(pid, 0)`. I treat the host as gone only when the probe fails with ESRCH. A failure such as EPERM means the process exists under someone else, so I keep the file. A non-positive or unparsable PID also keeps it, since `kill(0)` or a negative PID would target process groups.

Before unlinking I `lstat` the path and require `ownRegularFile`, the same guard the existing cleanup probably relies on, so symlinks and other users' files survive. I put this in a small helper in an anonymous namespace. The loop counts a removal and `continue`s, so the tandem checks stay as they are. PID reuse can keep a stale file alive a while longer, which is harmless. A test should pin three cases: a file for a dead PID is removed and counted; a file for the current process stays; a symlink with the stem stays.